When a section removes or renames routines, it copies each routine's old name into a fresh string just to look it up in the procedure index and then drop it. A batch rename copies every moved routine's name. Those copies should go away where the text is already held elsewhere, so that renames and removals stay cheap.

Right now UnindexProc takes a const QString&, so RemoveProc passes proc->Name(). RenameProcs fills a QVarLengthArray<QString, 32> with a copy of each moved routine's name before SetName overwrites it, and ReindexRenamed reads those copies as a span of QString. UnindexProc only splits the name with SplitProcName and looks up the part, so a QStringView is enough for it, and RemoveProc can pass NameView(). In RenameProcs the text has to outlive SetName. orderName_ still holds it, so when orderName_ shares its data pointer and size with the view, I keep a view into orderName_. Otherwise I copy the name into a QList<QString>. I use a QList and not a QVarLengthArray because the views must stay valid, and I believe QList keeps each QString's data alive when the list grows. A view into an inline buffer would not survive a move.

One thing changes in ReindexRenamed. When the new key is already taken, it reinserts the old entry, and that key needs an owning QString. I build oldName from oldNames.front() there and re-split it so the part refers to that string, not to the view. Tests should cover a rename where orderName_ matches the name, one where it does not, and the branch where the new key is taken and the old index entry has to come back.